The headless end-to-end test that sails a new game into the whalers' water checks only that the scene loads and the whale swims roped. It does not check that the scene's setup runs for the location, or that the bosun's first line shows. It also does not require that the whale is roped after setup, so that no warning says the rope holds the whaler alone. The test should pin down that order, so a regression in the whalers' script shows up.

Today the test runs ExpectInOrder over the log, starting from `started`. It expects the Teleport to whalers-sea at location 2, the whalers.vscene loaded line, "GameSessionManager::LoadScene() Done.", and then "Lua: Whalers: the whale swims roped at the whaler's side". Because nothing between load and the whale is checked, the test still passes if the script's setup for location 2 never runs, or if the bosun's word never reaches the screen. It also passes if the whale is roped before the scene is set up, which is probably the case where a warning complains that the rope holds only the whaler.

I'm tightening the ordered list rather than adding separate Count checks, because order is the point. "Lua: Battle1: scene set up at location 2" goes between the loaded line and LoadScene Done. "Lua: Whalers: the bosun's line 1 is on the screen" goes after Done and before the whale line. The whalers scene probably reuses the Battle1 script for its setup, which I should confirm against the script. The header comment gets a matching sentence. The existing check that Saltmarsh is passed and not entered stays as it is.